The HTTP benchmark's main builds its own argument list to run ours and the curl peers interleaved, five repetitions each, reporting medians. The JSON benchmark now wants the same scheme with nine repetitions. Both benchmarks should share one way of doing this rather than each copying it.

Today this main copies argv into a new vector. In front of the user's arguments it puts three flags: random interleaving, five repetitions, and aggregates only. It then calls benchmark::Initialize, RunSpecifiedBenchmarks with the RatioReporter, and Shutdown. Because the user's flags come after the injected ones, they win. The JSON benchmark is moving from a plain Initialize/Run to interleaved runs with nine repetitions. Copying this block there would duplicate fiddly argv handling. So I move it into a helper, tarn::bench::RunInterleaved(argc, argv, repetitions, reporter), next to RatioReporter, and call it here with 5.

The helper has to keep the current ordering, so command-line flags still override the defaults. It has to build the repetitions flag from its count argument instead of a fixed string. It must keep the backing strings alive until Initialize has parsed them. curl_global_cleanup and the return stay after the call here. To test it, a flag such as --benchmark_repetitions given on the command line should still override the default, and the reported ratios should still come from the medians.